The kept-TIC name helpers still reach the file system and clocks through global platform calls. Any test of name drawing or collision handling therefore has to touch the real disk and real time. A run should reach the OS only through its own disk and clock, so this code can be exercised deterministically.

Right now free_kept_tic_name walks numbers in next_kept_tic_number's order. It skips 0 and calls platform::exists on each candidate until one is free. draw_kept_tic_name seeds that walk from platform::now_seconds and platform::process_clock. Both are free functions on the real system, so nothing can substitute a disk with chosen files or a clock with fixed readings. RunState is becoming the holder of a Disk and a Clock, and the rest of the scan code is moving onto run.disk and run.clock. These two helpers have to follow.

I'll add Disk and Clock parameters by reference rather than pass the whole RunState. That keeps the helpers narrow and matches how crc32_file and free_temp_path are changing. The header now includes platform/clock.h and platform/disk.h. Every caller of the draw and free functions needs updating, which I still have to track down. A test should fix the clock's readings, pre-populate the fake disk with the first candidate names, and check that the drawn name skips them and still passes over 0.